The offline converter that turns a raw receiver log into a ROS bag always writes one bag file. With a long recording that single bag becomes unwieldy. A live session recorded with `rosbag record --split` would instead yield a series of parts named NAME_0.bag, NAME_1.bag and so on. I want the converter to split its bag the same way, by duration of solutions or by size in MB. Each part must be a complete, playable bag. That includes its own latched /path, covering that part's solutions and capped at --path_max_length. The per-topic summary counts must still cover the whole run.

Today OfflineSink holds a single BagWriter pointer. write_slot lazily adds one connection per topic slot to that writer and writes each message with the solution's stamp and a per-slot sequence number. publish for the CappedPath only remembers a pointer to the live node's path and bumps the sequence. finish() writes /path once, as the path stands after the last solution. Nothing in the sink knows that a bag could end partway through a run.

To support splitting, I replace the writer pointer with a BagParts object that owns the series of files. BagParts decides when a part is full, from the solution stamp against the part's first stamp, or from the accumulated size. The sink asks it for the current writer on every write. The natural split point is begin_solution. Before a solution goes in, I check part_full(stamp), and if it is full I close the current part and open the next. That way a solution and all its topics always land in the same part, and the new part begins with that solution. When switching parts, the connection ids in connections_ belong to the old file, so I must reset them and re-register connections in the new part. Sequence numbers keep counting across parts, as a live publisher's would.

The /path needs extra thought. The live node resends its whole capped path with every solution, and finish() writes only the final one. For a single bag that is still correct. A part that stands alone, though, must carry a path of its own solutions rather than the whole run's, or replaying one part would show poses from other parts. So when the bag splits, I keep a second CappedPath, part_path_, that collects only the current part's poses and stays capped at --path_max_length. I write it through write_part_path() when a part closes, and finish() writes it for the last part. When the bag does not split, the old behaviour of writing the remembered path once stays. publish therefore grows beyond an inline body, so I move it out of the header.

The summary needs a fix too. It reports per-topic message counts, and with several parts those can no longer be read from one writer. I add counts_, incremented in write_slot, so the totals span every part. Other pieces probably need matching changes. The converter's options need --split_duration and --split_size, which are rejected without -o. Part names need checking against the input and against each other, and a leftover part from an earlier, longer split should get a warning. All files stay under temporary names until they are committed together. The converter source seems to handle much of this already, but the wiring still needs a look.

Edge cases: a run with no solutions should still produce a valid first part. If one solution already exceeds the size limit, the next part must still open only at the next solution, never mid-solution. A duration split must use stamps, and stamps could go backwards. Tests should pin down the following. Parts are named NAME_0.bag onward and each opens with rosbag. Each part's /path contains only its own poses and respects the cap. Summing message counts over the parts matches the summary. An unsplit run's output is unchanged.